When the app starts with a panorama index beyond the folder (for example "P12" with only two entries), it loads nothing. A later graphics mode change then has no palette source. The panels must not keep drawing on or measuring with a released back buffer. The mode change should still succeed cleanly and leave a valid back buffer.

Today Vykonaj_RELEASE_SRF clears lpDDSBack and releases pan_SRF, but dui_PANO, dui_gr_mod and dui_sito keep their SRF_PTR pointing at the old back buffer. They are only repointed later, in RESET_SRF_BRUTAL, after obnov_povrchy succeeds. If restoring fails and RESET_SRF_BRUTAL returns early, or anything draws in between, the panels hold a dangling surface. I'll collect the three assignments into one helper, Nasmeruj_panely, next to the other panel functions. Release calls it with nullptr, and the reset path calls it with lpDDSBack. This beats repeating three lines in each place, since a fourth panel would otherwise be easy to miss.

The test pins the out-of-range start. Spusti("P12") with two panoramas returns 1, PAN_id is 12, pan_SRF stays null and no message box appears. RESET_GM(2) returns 0 with lpDDPal null, because there is no folder entry 12 to take the palette from, and lpDDSBack non-null. The test uses RESET_GM, so it needs the modes header.